The field's paint routine picks what to draw by comparing GamePhase and GameSubPhase against bare integers: -1, 0, 1, 2, 3, and sub-phases 0, 1, 2. A reader has to check the step code to learn that 3 means play or that sub-phase 2 is the area selector. The painting should read in terms of named phases and title sub-phases. It should use the same names the rest of the field uses, with every frame drawn exactly as before.

PaintOffscreen fills the frame black and then switches on GamePhase. For -1 it draws the title and the loading picture. For 0 it draws the title only. For 1 it draws the title, then a guide, the story page, or the selector with the difficulty strip, chosen by GameSubPhase 0, 1 or 2. For 2 it draws the Go picture, and for 3 it calls PaintGame. Everything else falls to a default that leaves the field black. The numbers carry the whole meaning, and they have to agree with GameStep, Initialize and PreProcess, which set these same values.

Named constants for the phases and title sub-phases are being introduced in the shared codes header alongside EndStatusCode, and the step and setup code moves to them. This file should include that header and switch on GamePhaseCode::kLoading through kPlaying. Its sub-phase tests should compare against TitleSubPhaseCode::kLogo, kOpening and kSelector. The names are plain inline constexpr ints, not an enum class, so GamePhase stays an int and comparisons elsewhere still work, such as GamePhase > kTitle and std::min(GamePhase, kGameStart). Switching to an enum type would ripple into those comparisons and into the panel call, so I stay with ints. The values are constant expressions, so they are valid case labels.

The default branch stays as it is and still covers phases 4 and 5, kEndWait and kTearDown. Its comment still says "4 and 5", which is now the only bare mention left. A test should pin down that each phase and sub-phase draws the same pictures at the same places as before.